The register benchmark's shop generator has names that are too generic: the header, the generator function, its size struct, and the environment variables that size the run all say "shop", as if there were only one kind of generated shop. Other benchmarks may want data of their own. Give the register benchmark's generator and its sizing variables names that tie them to the registers. The variables become TEKVO_BENCH_REGISTER_PRODUCTS and TEKVO_BENCH_REGISTER_LINES, so a run is never sized by mistake.

Right now the benchmark includes "shopdata.h" and holds a ShopSize. It reads TEKVO_BENCH_PRODUCTS and TEKVO_BENCH_LINES, falls back to 100,000 products when the value is not positive, and calls generateShop on the generator database. It then reports how long generation took. The names say nothing about registers. Once another benchmark generates data of its own, "shop" becomes ambiguous, and a bare TEKVO_BENCH_PRODUCTS could end up sizing more than one benchmark.

I am renaming rather than adding a second generator next to the old names, so the register data keeps one clear owner. The header becomes registershop.h and the type becomes RegisterShopSize. The function becomes generateRegisterShop, and its StoreError context strings and the "ANALYZE" step label follow the new name, so errors point at the right generator. The environment variables gain a REGISTER segment, and the comment at the top of the benchmark has to name the new variables. The fallbacks, the SQLite pragma and the timing report stay as they are.

Anyone who sets the old variable names now gets the defaults without any warning. Scripts that size the run probably need a look. I also need to check that the build lists the moved source file under its new name. There is no behaviour to test beyond the benchmark still building. It should generate the same data, since the seed of 30 in the generator does not change, and setting the new variables should still change the size.